The rule export (YARA, SIGMA, SNORT) is tied to the monolithic app object. It keeps its receiver and label as fields on TiApp, and it needs its own poll function that the frame loop must remember to call with a folder opener. The other features are moving onto a smaller shell plus per-feature job state, so the rule export should work the same way. It should own its in-flight job and run one export at a time. It should report its outcome into the shell's status text and open the folder through the shell. The running note should still appear while it works. Tests should drive it without a full app.

Today export_rules takes a TiApp. It returns early if app.rules_export_rx is set, stores the kind's label in app.rules_export_label, and starts a job that runs run_rule_export and fills an ExportOutcome with the status and the folder the opener was handed. A separate poll_rule_export forwards to poll_export with the app, the receiver and a FolderOpener supplied by the caller. The tests mirror this: they build a TiApp, call export_rules, and then spin poll_until around poll_rule_export with a lambda that records the opened folder. They check running_exports(app) for the "Exporting YARA rules…" note and read app.status_text.

The problem is the coupling. The export's state lives as loose fields on the app, and the outcome depends on every caller passing the right opener to a feature-specific poll. As the app gets split into a Shell with a list of AnyJobSlot pointers, the rule export should own a JobSlot<JobResult> inside a small RuleExportState. The note text then lives on the slot itself, formatted as "Exporting {} rules…", and the completion handler goes into the slot at start. A generic poll over the shell's jobs can then settle it, and running_notes(shell.jobs) replaces running_exports.

I considered leaving a poll_rule_export wrapper that calls state.job.poll(), but that keeps the per-feature poll the refactor is trying to remove. Instead, the job body reports success only when run_rule_export actually invokes its opener callback, meaning a bundle was written. The completion lambda captures the shell by reference and the computed folder by value, and hands both to show_export_outcome. Any folder opening therefore goes through shell.open_folder, and the folder is computed once, before the thread starts, so the shown path matches what was written. Holding a reference to the shell in the handler assumes the state's slot never outlives the shell; in the app both sit together, and in the tests both are locals.

In this test file, I add a fixture helper that builds a Shell on db_path() with legacy_dark() and sets open_folder to push onto opened_. The deleted-database test creates a RuleExportState and polls state.job until it is no longer running. It then checks that shell.status_text carries the "DB not found" message and that nothing was opened or created. The includes move from export_job, app_on_file and ti_app to job_slot, shell and shell_on_file. The implementation file itself still needs export_job.hpp for show_export_outcome.

The concurrency test needs care. The shell's jobs list has to contain &state.job so running_notes sees the note. While an exclusive lock is held, five frames of polling must return false, and the second export_rules call, for SNORT, must be ignored because state.job.running() is true. Only the YARA note should show, and the older status message must stay. After the lock is released, polling must settle with exactly one opened folder under exports/yara_ containing yara/A.yar. The status must read "✔ YARA export completed (1 rules) : " followed by that folder, and the note list must be empty.

Other code also has to follow. Wherever the menu calls export_rules, it now has to pass a RuleExportState and the shell. The frame loop has to drop its poll_rule_export call and include the state's jobs() in what it polls. Those call sites still need checking, along with the search and toast tests, which move to Shell in the same way.